When no store address is configured, the online-page entries (Visit and Support in the Help menu, the Visit button on the intro menu, and the online links in the help window) do nothing at all. The user gets no hint why. These entries should tell the user that no online page is set and how to configure one.

Today CWndHelp::OnBeforeNavigate walks its link table and, for a matching keyword with an onlinePage, calls OpenOnlinePage directly. The main window's Help Visit and Help Support handlers and the intro menu's Visit handler do the same. When the store address setting is empty, nothing opens and nothing is said. I want a single wrapper, OpenOnlinePageOrSay, declared in controls/OnlinePage.h. It opens the page when it can, and otherwise shows a message box explaining that the "StoreAddress" setting must be set. It returns whether a page opened. I prefer this to adding the empty-address check and the message at each call site, because there are four such sites and the wording would drift. The help window's intro-movie branch does not need an online page, so it stays as it is.

Every caller needs the new include and the swapped call. A test should replace CWinApp's DoMessageBox with a recorder, point the settings store at a temporary directory with no address, and check two things: that OpenOnlinePageOrSay(1) returns false, and that exactly one box appears with the exact explanatory text. Afterwards it restores the settings locations.